A conversion can be stopped only between blocks today. While it still waits for its input, for example on a pipe that has not delivered anything yet, it cannot be stopped. From Python, Ctrl-C does nothing until data arrives. Interrupts should end a conversion promptly, including during that wait, and report it as stopped.

Separately, callers can only pick one channel or the mix of all of them. They should also be able to keep every channel, each converted exactly as it would be if it were chosen alone.

Right now `Progress` has two parts. One is an atomic `stop` flag, which `stopRequested` reads. The other is a `report` callback, which `reportProgress` fires after each block with the work done and the total. Code that sets the flag from another thread or a signal handler works, but Python is different: it runs its signal handlers only when something asks it to. So a caller that learns of a stop only by looking never gets to look. That is worst while input is awaited, because no blocks are turning over. The progress report is not what the Python side needs.

I will replace `report` with a `check` callback that returns true to stop. `stopRequested` will consult the flag first and then `check`, so every existing stop point picks up the new path at no extra cost. Folding a boolean into the report callback would have forced a done/total pair on a call whose only job is to ask. With `report` gone, `reportProgress` goes too. Its calls have to come out, starting with the one in `renderSong`. The waits have to take `progress` as well: `InputFile::open` and the module reader now receive it. They also need to map `InputError::stopped` to a stopped failure. The resampler's failure helper will do that mapping too, whatever else was under way. The Python side probably needs to run `check` where it can execute signal handlers. That threading detail still needs a look.

`ChannelChoice` gains an `all` option alongside `mix`, and `channel` applies only when neither is set. The floor-of-mean description of the mix holds for the default filter only, so the comment will say so. Tests should cover three things. First, a stop during a stalled pipe read ends the conversion as stopped. Second, `check` returning true behaves like the flag. Third, keeping all channels yields, per channel, exactly what choosing that channel alone yields.